Several tests for the admin CLI are loose or depend on the platform. The settings tree check only looks for "Main\" followed by an indented Title somewhere in the output. It never confirms that the tree starts at Main or that the non-ASCII Title value prints correctly. The stray-file snapshot spots the harness's own out-/err-/in- files by matching forward-slash path fragments, which breaks on Windows paths. The JSON record listing is not scoped, unlike the plain listing it sits next to. These tests should check exact output and pass on every platform.

The tree check uses Has on "Main\\\n  Title". That passes wherever the substring appears, and it says nothing about the Title value. I want to pin two things. First, the output starts with "Main\" followed by a newline, which I check with rfind at position 0 equal to 0. Second, the Title line holds the exact value "Café", with é as the UTF-8 bytes C3 A9, enclosed in quotes and surrounded by newlines. That catches a wrong root and broken encoding of non-ASCII text, neither of which the old check would notice.

The snapshot lambda in BadPathsTextsAndStrayFiles leaves out the harness's capture files by searching the full path for "/out-", "/err-" and "/in-". With backslash separators those never match, so the temporary files end up in the snapshot and make the stray-file comparison flaky. I could match both separators, but checking the prefix of the filename alone is simpler and does not depend on the separator. rfind(prefix, 0) is nonzero exactly when the name does not start with the prefix, so the chained condition keeps entries that start with none of the three. The snapshot still stores the full path, so the comparison stays the same. One edge case: anything whose filename starts with those prefixes is dropped, including a directory. That seems acceptable here.

The plain "record list Net" is compared with an exact string, but the JSON call lists everything. That probably pulls in records outside Net and makes the JSON assertions that follow less predictable. Scoping it to "Net" makes both listings cover the same set. The later JSON assertions still need a look to confirm they expect only Net records.